The zoom test for the article view still uses the old capitalised names for the popup, the view's top-line position and printing. The rest of the codebase now uses lower camel case for those members. The test has to use the current spellings so it builds against the renamed API, with no change to what it checks. The file also lacks a license notice. It should carry the project's GPL-3.0-or-later SPDX identifier at the top, as the other test files now do.

This test file checks three things. Ctrl + wheel zoom carries over to a popup opened from the article. The top line and the selection survive a change in zoom. Printing ignores the on-screen text size. To do this it calls CPopupWnd::IsOpen and CPopupWnd::OpenPopup, the view's TopPosition, and the static CTolvaneDoc::PrintArticle. Those members are being renamed to isOpen, openPopup, firstVisiblePosition and printArticle. Once that lands, the old spellings here stop compiling. The sibling test files for the article view, the list windows and the random session are being moved to the same names, plus the k-prefixed command constants such as cmd::kBack and lower-case methods like updateCommandStates and onFind. This file doesn't touch the command constants, so only the six calls need updating.

I'm keeping this a straight rename with no temporary aliases for the old names. Aliases would leave two spellings alive and let new code drift back. Renaming TopPosition to firstVisiblePosition makes the meaning clearer, but the zoom test still compares the same value before and after setZoomPercent(200) and setZoomPercent(50). The assertions stay as they are: the 125 % popup zoom, the point sizes scaled by 1.25, and the PDF page counts.

I'm also adding the SPDX-License-Identifier line for GPL-3.0-or-later above the existing header comment, matching the other test files. The real check is that the whole suite builds and passes unchanged. It would be worth searching the rest of the tree for any leftover callers of the capitalised names, since the view's ShowArticle, for example, keeps its current spelling here.